Converting a picture to TIFF waits until the whole source picture has been decoded before writing anything. JPEG and PNG output already starts as rows arrive, so TIFF should do the same: write each row as soon as it is decoded, and stop cleanly if a row never becomes available.

Today WriteTiff takes a finished QImage and a path. It sets up the tags, then walks y from 0 to height. For each row it copies the scanline, packing it if the picture is BGR888, and the codec writes the strips out as they fill. The conversion engine is moving to decoding a JPEG row by row while the output is being encoded. The JPEG and PNG row writers are handed a RowGate that is asked for rows before they are read. TIFF needs the same hook, otherwise a TIFF output would have to wait for every row. I'll give WriteTiff an optional const RowGate& that defaults to empty, so existing callers keep their behaviour. Inside the row loop, a present gate is asked for y + 1 rows before scanline y is read. A refusal sets ok to false and breaks out, which uses the existing failure path.

On failure the file should be left as it was. The header promises that, and I still need to check that the refused case goes through the same cleanup as other errors. The header gains an include of RowWriters.h for RowGate. The engine can then send tif to WriteTiff with its gate. Tests should check that a TIFF written through the engine matches, byte for byte, the one written from a fully decoded picture, and that the gate is asked for every row in order.